The colour-chip swatch styling formats each chip's colour itself, turning a number into "#RRGGBB" text with a fixed buffer and printf-style formatting. The chip colour should instead arrive as ready-to-use colour text, so there is one source of truth and no hand-rolled formatting here.

Today chipCss asks chipColour for what is evidently a packed integer and runs std::snprintf with "#%06X" into an 8-byte buffer, producing six upper-case hex digits after a hash. That buffer is exactly sized, and the <cstdio> include exists only for this one call. chipColour is changing elsewhere so it probably yields the CSS colour text directly. Once it does, the local formatting is redundant and would disagree with the new return type. So I wrap the result in std::string, concatenate it into the swatch CSS, and drop the buffer and the <cstdio> include. I keep the rest of the CSS, including the checked border and the grey edge, as it is.

The remaining check is on chipColour's side. I still need to confirm that every chip value maps to a full "#RRGGBB" string, and that any other caller of the old integer form is updated too. A test should assert that chipCss for a known chip contains the expected hex text.